The memo dialog has its own static test hook that replaces the modal wait. It ignores the application's prompt service, so tests have to reset it by hand and script it separately from every other dialog. The memo dialog's wait should go through the same prompt service as the rest, so one scripted prompt answers all dialogs.

Today TFrmMemo::ShowModal resets m_modalResult and checks the static ExecuteHook first. If the hook is set, it returns whatever the hook says and never shows the window. Otherwise it centres the dialog on the active window, shows it, focuses Memo, and spins a local QEventLoop until the dialog hides or is destroyed. Cleanup code such as the FrmSoMaleg test has to null ExecuteHook by hand next to the Application()->SetPrompts(nullptr) call. Having two interception paths is the root of the awkwardness.

I'll drop ExecuteHook and the functional include. The show, focus and positioning stay where they are. The event-loop wait becomes a closure passed to Application()->Prompts().RunModal(*this, …), so the real service runs the loop and a scripted one can set a result instead. Afterwards I'll hide() explicitly, because a scripted run never closes the window. A missing result still maps to mrCancel, which matches "nothing scripted means cancelled". The tests need to install ScriptedPrompts and stop touching the hook. They should pin down that an unscripted prompt yields mrCancel and the dialog ends up hidden.